When a run fails because of the library, the only result is the LibraryFailed outcome plus a message box. A caller, such as a headless check tool, cannot tell whether the file would not load, an entry was missing, or an entry threw. It also cannot learn which file or which entry was involved. The run summary should carry that detail in structured form. Callers should also be able to see which library call was made last, so that a library which kills the process mid-run can still be diagnosed.

Today start() catches BindingError, std::exception and anything else, sets the outcome to LibraryFailed and shows a message. The details are dropped after they become text. I'll add an optional failure record to RunSummary. It holds a kind (file not loaded, entry not found, exception) plus the file, entry and reason as plain strings, taken from the binding error or the exception. The two exception branches get the same treatment, so I'll fold them into one private helper, exceptionFromLibrary. For an exception, the file is the binding's loaded file. The entry is the last call made, and only a call trace can tell me that.

So RunSettings gets a CallTrace pointer. When it is null, the run uses a trace member of its own. trace_ is a reference bound in the constructor initialiser to either one, and ownTrace_ is declared before trace_. I record CharAlocc before reserving. In the fill loop I record LetData and GetData with the index before each call, through a local reference so the hot loop stays tight. Tests should cover a missing GetData, an empty file and a throwing CharAlocc. They should check that a healthy run has no failure. They should check that the trace ends at GetData with the final index on a full run and at CharAlocc on a refused reservation. They should also check that the trace keeps extreme arguments intact.